When a serial port fails to open, the warning gives only a generic "port in use" message. It does not say whether the device is missing, already held by this program, or something else. Port choices also do not persist between runs. Users need the warning to give the actual cause and point them to a fix. The devices they pick for COM1 and COM2 should be remembered, and a command-line device should apply only to that run.

Right now SerialConnection::defaultDevice picks its own platform default: COMn on Windows, /dev/ttySn-1 elsewhere. main pushes the --com1/--com2 values straight into mainWindow.serial()->setDevice. When open() fails, it stores only m_port->errorString() and then calls clearError(), so the error kind is gone before anyone can explain it. I want the default-device logic to live in one place that also backs the remembered settings, so defaultDevice should just delegate to PortDevices::defaultDevice.

In open() I'll keep the QSerialPort error code in m_openError before clearError() wipes it, and reset it to NoError on success. The caller can then turn it into an explanation: the device doesn't exist, or it is already open in this program. The message box text gains a second line naming the device. The tests should check that exact text for a missing path and for a device this process already holds. They should also check that command-line overrides don't get written into the saved settings.